The file details dialog lists only the medium, path, size and date of an entry. The catalogue already holds richer details for photos, songs and videos: dimensions, when a photo was taken, camera, GPS position, orientation, title, artist, album, duration, bit rate and codec. None of these can be seen from the dialog. The dialog should list every detail an entry has, one per line, each name beside its value. A file without details and a folder should look as they do now. A tag that contains a line break must not push the later values out of line with their names.

Today TfrmDetailsFile builds pairs of caption and value labels (medium, path, size, date) and places them in a grid, each caption in column 0 aligned to the top and its value spanning columns 1–2. ShowFor fills these labels and shows the size and date pair only for sized entries. Nothing reads the entry's media details. Some other part of the project already formats them as labelled lines, probably through DetailLines in widgets/detailtexts.h. I want the dialog to use that so the names and formatting match the rest of the program: "Dimensions", "4000 × 3000", durations as minutes and seconds, "kbit/s", and unknown keys kept under their raw names.

The number of details changes with each entry, so I could rebuild a row of labels for every detail on each call. That is a lot of widget churn in a dialog that is built once and reused, and it would make the window-shape test, which lists the named widgets, harder to keep fixed. Instead I'll add one more pair to the existing loop: LabelFDetails holds all the names, one per line, and LabelDetails holds all the values, one per line. Both sit top-aligned in the same grid row, so line n of one faces line n of the other. The caption has no text of its own, so it starts empty.

That alignment only holds if every value is exactly one line. I'll set the names label to plain text so a name is never read as rich text. I'll also replace '\n' and '\r' in each value with a space, because a song title stored with a line break would otherwise push every later value down one line. Values that wrap because they are too long could still break the alignment; I think that risk is acceptable. When an entry has no details, for example a folder or a plain file, both labels are hidden so the dialog looks the same as before. The header also needs the two new members declared.

The test should cover a photo, a song and a video with an unknown key and an unpaired width. It should check the exact name and value texts and compare the taken date through EntryDateText so the test does not depend on locale. It needs a case where a tag holds a line break and must stay on one line, and a folder case where the labels are hidden. The list of window widgets has to include LabelFDetails and LabelDetails with empty text.